The command-line tool validates job settings (--set, --chord, --inches, --mm) in two separate places. The single-rib job loader does it inline, and the wing commands keep their own private copy of the same logic. Both print a one-line error ending in "see parvelin-cli --help" and exit with status 2. Any change to wording or checking has to be made twice, and the copies can drift apart. I want one shared routine used everywhere, so the wing and rib paths always accept, refuse and report settings the same way as the property pages.

Today `loadJobDocument` handles the two input kinds differently. For a rib design it starts from the design's own properties and loops over `job.settings` with `setRibPropertyField`, stopping with status 2 on the first refused field. For a coordinate file it uses `job.properties` unchanged. After either branch it runs `checkRibProperties` and joins every problem's message with "; " into one stderr line. The wing file has an `applySettings` in its anonymous namespace that does both steps, field setting then the checks, with the same text. The two copies are the same except for where they sit and that `loadJobDocument` sets fields only for a rib design, and that duplication is the problem.

I'll lift that routine out as `applyJobSettings`, declare it in the job header next to `readJobInput` with its contract (returns 0, or 2 after telling why on stderr), and call it from `runWing`, `loadDesignSet` and `loadJobDocument`. The wing file then no longer needs PropertyChecks.h. In `loadJobDocument` it becomes one call after both branches. That means the coordinate-file path now also re-applies `job.settings` over `job.properties`. The comment says `job.properties` already holds those settings, so re-setting the same fields should give the same values. Still, I need to check whether any setting, maybe the unit switches, behaves differently when applied a second time. The other choice is to call the routine only in the design branch and keep a separate check call for coordinate files. That would bring back the split I'm trying to remove.

Tests should cover three things. A bad --set field on a rib design still exits 2 with the field's error. Out-of-range values on both a coordinate file and a design give one joined line and exit 2. Valid settings on a coordinate file give the same properties as before, which shows the repeat application changes nothing.